Several places in the project each carry their own copy of "trim blanks and control characters" and "ASCII upper/lower case", and the thermodynamics module is one of them. These copies can drift apart and give different answers for the same text. The module should use the shared text helpers, so that trimming and case folding behave the same everywhere. Callers also need a simple way to ask whether one character is an accepted IUPAC base letter, in either case. That answer must match exactly what the IUPAC filtering keeps, so the two can never disagree.

Today this file defines its own `IsBlankOrControl`, `Trim`, `ToUpper` and `ToLower` in an anonymous helper area. `CountUnresolved` and `FilterIUPAC` both trim with the local `Trim`, which strips bytes at or below the blank at both ends. They fold case with the local `ToUpper`/`ToLower`, which touch only 'a'–'z' and 'A'–'Z'. `FilterIUPAC` also builds a function-local static 256-entry table that maps each accepted IUPAC letter to its complement and every other byte to zero. It then drops any character whose upper-case form maps to zero.

The shared text header already declares `zv::TrimText` with the same rule: characters at or below the blank are removed at both ends. It now also offers constexpr `zv::AsciiUpper` and `zv::AsciiLower`, which leave every non-ASCII byte alone, just as the local versions do. So I can delete the local helpers and call the shared ones without changing results. The report writer and the number parser are moving to the same helpers for the same reason.

For the single-character question, the obvious move is to write a small switch or a string search over `kIupac`. That would be a second definition of "accepted letter" that could fall out of step with the filter. So I'll lift the table out of `FilterIUPAC` into a namespace-scope constexpr array, `kIupacComplOf`, built by a lambda from `kIupac` and `kIupacCompl`. The filter and the new `IsIUPACBase` will then read the same table. `IsIUPACBase` upper-cases its argument with `zv::AsciiUpper` and tests for a non-zero complement. Making the table constexpr needs `kIupac` and `kIupacCompl` to be usable in constant expressions, and I still need to confirm that they are. If they aren't, I'll fall back to a static const. I'll include <array> directly instead of relying on it arriving through another header.

For edge cases, the index always goes through `unsigned char`, so bytes at 0x80 and above are safe lookups. Those bytes map to zero, because `AsciiUpper` leaves them as they are and no IUPAC letter lives there. Lower-case input is accepted because it is folded before the lookup. The zero terminator of `kIupac` stops the build loop, and the NUL byte itself maps to zero, so it is never reported as a base. The trimming in `CountUnresolved` still counts interior blanks as unresolved, as before. `IsIUPACBase` also needs a declaration in the module's header next to `FilterIUPAC`, and any callers that have their own letter checks are probably worth switching over.

Tests should pin down a few things. `IsIUPACBase` is true for every accepted letter in both cases and false for digits, blanks, punctuation, NUL and high bytes. `FilterIUPAC` output, including in-place use where the input aliases an output, is unchanged in both upper and lower mode. `CountUnresolved` gives the same counts on padded input. For every character, `IsIUPACBase` agrees with whether `FilterIUPAC` keeps it.